Text painted with backing boxes or alignment can drift from where it was measured: the painter lays text out against whatever device it draws on, while the size used for layout comes from a separate measuring device. On high-DPI screens, printers or exported images, the glyphs and their boxes disagree. Measuring and drawing must match on every device, and each span must keep its own colour.

Right now paintText lays the text out against p.device() and then calls lo.layout.draw. textBox() measures against measuringDevice(), where one point equals one pixel, so the width, height and origin we compute probably come from a different layout than the one actually drawn. When the device's DPI differs, font metrics change. The glyphs then overflow or fall short of the backing rect and the computed origin. The fix is to lay out against measuringDevice() here too. Simply calling draw on that layout would also work geometrically. But I want per-span colouring done explicitly, so I draw glyph runs span by span with setPen set from sp.color.

Span offsets have to be in UTF-16 code units to match QTextLayout. So each span's UTF-8 text is converted to a QString to get its length. Empty spans are skipped but still advance start, which changes nothing. A test should check that the drawn glyph bounds sit inside the box textBox() reports on a scaled device, and that multibyte spans get the right colours.